The protocol benchmark no longer builds. The project has been reorganised: headers moved under core/, the program-folder override and the runs controller methods now use lower camel case, and writing a list file reports success differently. The benchmark still refers to the old header paths, names and result field. It needs to build and measure exactly what it measured before, so timing numbers stay comparable.

The benchmark writes a class file into a temporary program folder. It opens the main window, starts a run and times refreshes of the protocol while the clock runs. It then switches to run 2 and measures display refresh. It includes "app/ProgramFolder.h" and "startlist/ListFile.h" and calls OverrideProgramFolder. It checks WriteListFile's `.accepted` and calls Runs().RefreshProtocol and Runs().SetRunNumber. After the reorganisation those headers sit at core/system/ProgramFolder.h and core/startlist/ListFile.h. WriteListFile returns a FileResult, which is checked with ok(), and the free function is now overrideProgramFolder. The display-refresh benchmark already has the same edits, so I make them the same way here.

I only rename things and keep the benchmark's logic as it is, because its value is in comparable timings. The timed section stays a single refreshProtocol(true) call followed by processEvents. writeClass still returns a bool, now taken from ok(), so main's early return of 1 on a failed write does not change. The runs accessor and window.StopRun() keep their names here. I should confirm the runs controller now spells its methods refreshProtocol and setRunNumber. There is no unit test for this; what counts is that both benchmarks compile against the new layout and still run under xvfb-run.